Our free functions and methods follow no single naming style. Some are PascalCase, like FileExistsOrWarn, CheckDatabasePaths and SettingsStore's ReadSetting. Others are lowerCamelCase, and some classes still carry old form names. We want one consistent lowerCamelCase style for functions across the project, so the code reads uniformly and names are predictable for anyone calling them.

This file defines two helpers with PascalCase names. FileExistsOrWarn returns false for an empty path and otherwise checks whether a pattern matches a file, warning through UserDialogs when it does not. CheckDatabasePaths reads the "mdb" and "unit" entries via SettingsStore::ReadSetting. It accepts the dictionary only if its path also ends in "Systemdoc.mdb", compared case-sensitively. Both paths are checked before the results are combined, so the user still sees a warning for each missing file. The project is renaming these to lowerCamelCase, and ReadSetting is becoming readSetting, so this file has to follow. Otherwise it will not compile.

Only the names change. The empty-path early return, the suffix test and the evaluation order all stay as they are. Callers must be updated together: the settings dialog's load uses both helpers, and probably other shell code does too. The declaring header also needs the new names. Leaving compatibility aliases would keep the inconsistency alive, so I'm renaming outright. Existing tests on the path checks should pass unchanged apart from the renamed calls.